Sending a UTF-8 text file in a transfer set such as Latin-1, Cyrillic or Japanese EUC mangles it. Characters split across buffers break, ill-formed bytes pass through silently, and characters missing from the set are lost. Sending should convert each whole character to the set, give each ill-formed part as '?', and report once per file how many parts were replaced.

The sending side already keeps a UTF-8 reader in the encoder state, a per-file count of ill-formed parts, and a path that maps each decoded character into the transfer set. Two things are still missing in this file. When a file finishes, close_input logs an interrupted or refused status, but nothing tells the user how many parts became '?'. I will add one transaction_log line and one SCR_QUANTITY screen line when enc.invalid_utf8 is above zero. That keeps the report to once per file and not once per bad byte, so a badly damaged file does not flood the log.

The other gap is open_screen_output. It resets the decoder state and calls euc_out_reset, but it does not clear the UTF-8 output state. A partial sequence left over from an earlier file could then leak into the screen output. I will add a utf8_out_reset call next to euc_out_reset. Where the count is zeroed for each file still needs a look.

The test should send a file across every transfer set and prefixing mode, and through both the fast and general paths. It should check that a character split at the edge of the file buffer arrives whole, that each ill-formed part becomes one '?' and is counted, and that a sequence cut short at end of file also counts.